The fuzz harness source does not follow the project's code formatting style, unlike what the formatter would produce. Its string-literal constant and its argument-word array are wrapped by hand. They should be laid out the way the formatter lays them out, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This fuzz entry point builds a default two-matrix text constant, kDefaultMatrices. It also builds an array of argument words for a Velmora run: input path, matrix path, K, module length, strand flag, rate, output base and --quiet. It then turns that array into argv. Both pieces are wrapped by hand. The constant breaks after the equals sign and the array breaks at arbitrary points, so the formatter would rewrite them. The same reformatting is probably being applied across the project: other sources get their if/else bodies split onto lines, their initializer lists one per line, and `namespace {` put on one line. So the natural fix is simply to accept the formatter's output here too, not to tune the configuration around this file.

Only whitespace and line breaks change. The concatenated literal keeps the same pieces in the same order. The words array keeps the same elements in the same sequence, including the `both ? "1" : "0"` element, so std::size(words) and the argv loop are unaffected. No new test is needed. The check is that the harness still builds, and that a formatter run reports nothing left to change in this file.